Saving a preset, loading a preset file and picking a file sound from the list should each leave the current sound marked as that file's, unedited. Today each path builds that record by hand, and the factory-voice match sits inside the origin lookup. Consolidate these so the paths cannot drift apart.

Right now `savePreset`, `loadPreset` and the file branch of `loadSound` each build an `orx::SoundOrigin` field by field. Each sets the name, the file, the list index, `currentValues()` and the impulse, then passes it to `setOrigin`. The only real differences between them are where the name, the file, the list index and the impulse come from. If one of them gains or loses a field, the "edited" mark and the shown name for that path will quietly disagree with the others. `findOrigin` also has its own loop over `SoundList::numFactoryVoices`, and other callers probably want to ask "is this a factory voice?" without the rest of the lookup.

So I'm declaring two private helpers next to `fileOrigin`. `fileOriginNow` takes the file, list index, name and a `shared_ptr` impulse by value, so callers can move theirs in. `matchingFactoryVoice` takes a raw impulse pointer, like `matchesOrigin` does, and returns an optional. I'm not reusing `fileOrigin` for this, because it describes the sound as the file reads on disk, while these paths want the sound that is playing right now. The factory branch of `loadSound` also drops its own `setOrigin` call. I need to check that it still ends with the right origin and list index. A test should pin this down: after a save, a load and a list pick, the name is shown without " *" and the sound counts as unedited. The existing edited-marking test covers part of that.